Tests reset the global Prefs by hand, writing Prefs = Preferences{} in SetUp, in TearDown or at the end of a test. If a test fails partway through, or someone forgets the reset, preference changes leak into later tests. Every test that touches preferences should get its prior state back reliably.

In the CommandProtocol fixture, SetUp currently assigns Prefs = Preferences{} before opening the port, and TearDown assigns it again before PortFixture::TearDown(). Other suites repeat the same pattern. Some do it only at the end of a TEST body, and that reset is skipped when an ASSERT returns early. The fix is an RAII guard held as a fixture member. It should probably capture Prefs when the fixture is built and restore it when the fixture is destroyed. A member is better than calls in SetUp/TearDown because it cannot be forgotten.

With the guard as a member, CommandProtocol's SetUp no longer resets Prefs, and its TearDown only calls PortFixture::TearDown(). One edge case needs a check. The guard restores whatever Prefs held when it was built, not a default Preferences. That matches the old blanket reset only if every suite now uses the guard, which is why the other suites change along with this one. A test that sets a preference and then checks that a later test does not see it would pin this down.